The fault matrix report for Save runs currently gives one figure per group: how many runs left bytes in neither the old nor the new image, and the widest such range. That figure blends two separate things. One is where the write stopped. The other is whether the bytes at that point are actually torn. A reader cannot tell how many writes failed, how large the chunk in flight was, or how often that chunk held mixed bytes. The report should show, per Save group and in the total, the number of failed writes, the widest failed chunk, and the count of chunks that held bytes in neither state.

Today each worker prints one line per run: "run N OUTCOME VIRTUAL_MS UNSETTLED DETAIL". UNSETTLED is either "-" or "first..last", built from RunResult::unsettled. The parent reads the line in TakeLine, splits on "..", and keeps widestUnsettled as to - from + 1 along with a count in unsettledRuns. The table then prints "runs, widest" under "Bytes in neither image". The judge side now reports the failed write differently. RunResult has failedChunk, a half-open [first, end) range for the chunk the transport was writing when it stopped, plus mixedBytes, the number of bytes in that chunk that match neither image. The unsettled field no longer exists, so this file has to follow.

I want the per-run line to carry all three numbers. I'll encode them as "first-end/mixed" in the same column, and keep "-" when no write failed. The column stays a single whitespace-free token, so the existing stream extraction in TakeLine still works and DETAIL is still picked up by getline. I'm switching from "..", which marked an inclusive range, to "-" because the range is now half-open. A different separator also keeps the two meanings apart. The header comment above RunGroup needs rewording to say CHUNK is FIRST-END/MIXED and is "-" when there is none.

On the parsing side I'll use sscanf with "%u-%u/%u" and count the chunk only when all three fields convert. A "-" falls out on its own without a special case, and a malformed token gets ignored instead of crashing in stoul. Since the range is half-open, the width is end - first. Keeping the old +1 would overstate every chunk by one byte. I'm reading into unsigned and feeding the result into a uint32_t max. That matches the types RunResult uses, though I should confirm unsigned is 32 bits on the targets we build for.

Figures swaps its two fields for three: failedWrites, widestChunk, and mixedRuns. A mixed run is one where mixedBytes is nonzero. A failed write with a clean boundary, new bytes before end and old ones from there on, still counts as a failed write. It just isn't mixed. That distinction is the whole point of splitting the figure: the report can show that writes fail mid-operation without any torn bytes. The per-group cell stays "-" for groups that aren't Save, and shows "failedWrites, widestChunk, mixedRuns" for Save groups. The totals row sums the counts, takes the max of the widths, and its format string gains a third field with matching casts. The header text changes to name the new triple. The number of columns doesn't change, so the separator row can stay as it is.

The clean verdict at the end still depends only on broken and on silent, wrong, hung, and crashed outcomes. Mixed bytes don't fail the matrix on their own. Whether a mixed chunk ought to become a wrong outcome is a question for JudgeSave, and I'm not changing that here.

For tests, I'd check that a "run" line with "0-64/0" gives one failed write, width 64, and no mixed runs. "128-192/3" should give a mixed run. "-" should leave all three counts at zero. The totals row should add up failed writes and mixed runs across groups and take the widest chunk overall. It's also worth checking that RunGroup's printed token round-trips through TakeLine's parse exactly, since the two ends of that format now have to match.